When a filter cannot be added, the error message says "ERROR ADDING NEW TABLE", which misleads the user about what failed. The define-data window and the filter editor also need user-facing text they do not have yet. They need a default name to offer for a new field. They need a warning, shown when a field is deleted, that its conditions are removed from filters. They need an error for when saving a filter fails. All of this text should live in the shared message catalogue.

The TKXMessages struct holds every user-visible string as a QStringLiteral member. Among the error messages, KXEaddfilter reads "ERROR ADDING NEW TABLE", which names a table instead of a filter and is wrong wherever a filter add fails. Its neighbours follow the pattern "ERROR ADDING NEW FIELD" and "ERROR DELETING FILTER: ", so I'll change it to "ERROR ADDING NEW FILTER". The code that shows this message probably needs no change, because it should only read the member.

For the new behaviour in the define-data window and the filter editor, I'd rather add members to this catalogue than hard-code strings in the dialogs. That keeps translation and wording in one place, as the rest of the struct does. I'll add a default "NEW FIELD" name next to the other new-object captions, and two new members next to the file errors: a confirmation fragment that lists which filters lose conditions when a field is deleted, and "ERROR SAVING FILTER". The deletion fragment ends with a colon, so the caller probably appends the filter names after it. That caller, and the code that proposes the new field name, still need to be written and checked elsewhere. A test should check that a failed filter add shows the filter wording, not the table wording.